The thread reader's tests still read the loaded posts as raw JSON, and they build the thread header from a JSON object. The reader and its rows now hold decoded post records, so the tests need to follow. A new list also now shows at once, with most rows measured a slice at a time after the first paint. One case is unguarded: a reply from an older load that arrives while a new list is still being measured. It must not disturb that list. Every row should still be measured to the end and settle at its exact height.

The test helper `listId` digs the id out of `reader->postList()`, a `QJsonArray`, through `toObject().value("id").toString()`. The row-count watcher compares against `postList().size()`. Every thread-header test hands a `QJsonObject` straight to `ThreadHeader::build`. On the rows side, the reader host exposed `postList()`, and `ReplyRows` kept `PreparedReply` entries by post id. Each entry was made from the encoded message and a width, and it carried a measured and a shown height. That arrangement is being replaced. `ReplyRows` now owns the posts as `Post` records: element 0 is the header, and element r + 1 is reply row r. The rows on screen are decoded and measured before the paint. The rest stand at an estimated height and are measured in slices of at most `kSliceMs` after it.

So this test file has to speak in `Post` terms. `listId` becomes a one-liner over `reader->posts().at(index).id`. The watcher counts `posts()`. Each header test wraps its JSON in `Post::fromJson` before calling `ThreadHeader::build`. I could keep a JSON overload of `build` for the tests' sake. But then the tests would cover a path the reader no longer uses, and the point is to test what the reader actually passes in. The `makePost` fixtures stay as JSON because they are convenient to edit with `insert` and `remove`. The conversion happens at the call site.

The new risk comes from slicing the measurement. Measuring is now spread over time, so there is a window in which a reply can land mid-measurement. That reply may belong to a load the reader has already moved past. If it reset the row store or mixed its posts into the list being measured, rows could be left at estimated heights. The measuring could also stop before the end, or rows could shift under the user. I want a test that opens that window on purpose.

The test opens a forum reader and queues two replies for the readpid request. The first is held and the second is not. `updateTableRows()` picks up the held one, and the test waits for `heldCount` to reach 1. Then `beginRefreshing()` starts the newer load, and the test waits for 149 rows. At that point it releases the held reply and lets the portal settle. It then waits for `unmeasuredCount()` to reach 0, which proves the slicing ran to completion. The row count must still be 149, and the last row's id must be "650". Every row from 0 to 148 must report `isExact`. Its height in `rectForRow` must equal `ReplyRows::rowHeight(posts().at(r + 1), ReaderVariant::Forum)`. The off-by-one matters here, because row r shows post r + 1.

For this to compile, other pieces have to move together. The reader needs `posts()` returning `Post` records and a `rows()` accessor exposing `unmeasuredCount()` and `isExact()`. `ReplyRows` needs a static `rowHeight`. `ThreadHeader::build` must take a `Post`. The portal stub needs held replies and `release`. The other test files that read ids through JSON, or construct `ReplyRows` through a fake host with `postList()`, need the same treatment. `ReplyText` also moves under `core/records`.

I still need to confirm a few things. The header tests' expected heights, such as 138 for a post with no title and no body, should be unaffected by going through `Post::fromJson`. The default decoding mode should produce the texts the header shows immediately. I think it does, because the fake reader asks for `Texts::Later` explicitly when it wants them deferred.